When a scan reaches its data limit and is written as a data-limit file, another program autosaving into the same folder can pick the same name, and one program's files then overwrite the other's. Each program's scan file and its CSV companion should always end up under a name of their own.

Today saveDataLimitScan picks a name with autosaveFileName, which checks the disk and this process's FileNameClaims, and only later hands it to writeFiles. Claims cover writes queued inside this program only. Another program checking the same folder in that gap sees the same free name, and both write over each other. There is a second case: an autosaving scan whose autosave failed still goes through freeWrittenScan, so it loses its data even though nothing was written. I guard that with unsavedData.

The fix is to create the files first, under a name where neither the scan file nor its companion exists, and hold that reservation through the write. I give writeFiles an optional shared FileReservation that defaults to null, so Save File is unaffected. After the task ends, each file it finished (filesDone) is marked written. The reservation is then released, which probably removes the placeholders that were never written. This happens before the tab check, so it runs even if the tab is gone. A test should pin down that threads using separate registries, standing in for separate programs, never share a file.